When a file's last complete line is longer than the stretch of bytes looked at near the end, GetLastLineLength reports 0 and GetLastDateTime falls back to the first record's stamp. Both should find the real last line and its stamp however long the lines are.

Both accessors are documented as working only "near the end", so they probably scan a fixed-size tail window for line feeds. The last complete line ends at the final line feed and starts just after the one before it. If either line feed lies outside the window, nothing is found and we return 0 or the first record's stamp. A few very long lines at the end are enough to trigger this. Widening the window only moves the limit. Instead I'll add a private helper, LastNewlineBefore(end), that walks backward from end, probably in chunks through Fill, and returns the offset of the last line feed before end, or -1 when there is none.

GetLastLineLength then needs two calls. The first finds the line feed that ends the last complete line. The second finds the start, and a result of -1 there means the line starts at offset 0. Any unterminated tail after the final line feed is still excluded. No line feed at all means 0. GetLastDateTime becomes bounded by a count of lines rather than bytes, and the header comments need updating to say so. Tests should cover a last line longer than the old window, a single-line file, a file with no line feed, and a file with an unterminated tail.